Where the program's files are found is process-wide hidden state. Everything reaches the data folder through a global that is cached on first use, and tests redirect it by setting and later clearing that global. This ties tests to global order and makes every caller depend on that state without showing it. Code that needs the program's data or the player's files should be given its folder explicitly, so tests can build one per case.

Today the `ProgramFolder` namespace keeps a static `std::optional<TLayout>` named `chosen`. `Layout()` fills it lazily through `FindLayout()`, which checks whether Kordi2000.ini sits beside the executable or under `KORDI_INSTALLED_DATA`. `Override` either replaces the cache or resets it when given an empty folder. `TestFolder` calls `Override` in its constructor and clears it in its destructor, and one test calls `Override(..., true)` directly. A leak or an unexpected order between tests silently points every later caller at the wrong folder. I could keep the namespace and add a scoped override guard, but the global would still be there. So I am turning the layout into a value class that holds the data path, always with a trailing slash, and the installed flag. `Path` and `File` become inline accessors. `PlayerFile` and the beside-data check become members. `OfThisProgram()` takes over the detection logic, and `Override` goes away.

Every caller now takes a `const TProgramFolder&`: the winners read and write functions, the dictionary file lookup and loading, the settings file name, the desktop shortcut, and `TSoundEffects`, which stores its sounds folder at construction. Whoever builds these objects probably has to call `OfThisProgram()` once and pass the result down, and those call sites still need a look. `TestFolder::Program(installed)` replaces the override. The tests should confirm that a writable, non-installed folder keeps `PlayerFile` beside the data. They should also confirm that an installed folder whose player copy cannot be made throws `IoError` naming the path.